The test that checks a redeem code cannot inject its own fields into the token request also checks the entitlement URL, so one test covers two unrelated concerns. It should be split so each test name states the single behaviour it guards. Test failures then point to one cause.

Right now P4RequestTest.TokenBodyAndEntitlementAddress makes two checks. It confirms that MakeP4TokenRequestBody percent-encodes a code containing "&grant_type=password", so the code cannot add fields. It also confirms that MakeP4EntitlementUrl escapes an id holding '/', '?' and '#' so the id stays inside its path segment. Its own comment already says the address is covered by StoreHttpTest. The URL check is probably repeated there, and a mixed name like this hides which property has broken.

I plan to narrow the test to the body-encoding check alone. I'll rename it ACodeCannotSmuggleFieldsIntoTheTokenRequest and put a short comment above it pointing to StoreHttpTest for the entitlement address. The body expectation stays the same string. Before I drop the URL assertion, I still need to check that StoreHttpTest really covers the '/', '?', '#' escaping and the service_label query. If it doesn't, I'll add that case there so no coverage is lost.